When a preset test carries a value outside a field's limits, the analyser applies it anyway and then fixes the field. Fields a preset fixes can also become editable again after the choice lists are rebuilt. Out-of-range preset values should be reported and not applied, and fixed fields should stay read-only. The result text should show the RBW and span the trace was actually computed with, not unrecalculated edits, and not a hard-coded 3 kHz.

Today ApplyPreset probably copies every preset field into its parameter with no limit check. The "RBW = … Span = …" line reads rbwChoice.text and span.value, so an edit that has not been recalculated relabels the old trace. The type-7 line always prints "Peak PSD in 3kHz". Several paths set parameter states: choosing a preset, opening a design, binding the template and rebuilding the list. If any one of them rebuilds a choice's entries, a fixed field can be left editable. So I want a single place that makes the fixed fields read-only, and every one of those paths ends there. UpdateParameterStates will call it right after RefreshMaskChoices.

A private check decides whether a field accepts a value. A number must lie within its inclusive or exclusive min/max, and a value table does not count as a limit. Configuration and detector accept ids 1 or 2, and measurement accepts 0 through 6. A bandwidth must be above 0 and below 1e9, since it snaps to the nearest table entry. Non-finite values are refused. A refused value is reported with the preset and field names and the value the field keeps, and that field is not fixed. The mask is always fixed, and Channel Width too unless its own value is refused. Under "none" nothing is fixed.

The traced text uses the chosen RBW and span until the first plan (samplesPerSymbol <= 0). After that it uses engine.rbw, matched to a table label or otherwise formatted with Eng, and engine.span. Tests should cover:
- an out-of-range preset value is reported, kept out and left editable;
- a list rebuild keeps fixed fields locked;
- an RBW edit without recalculation leaves the result label unchanged.